The update check message in the tools window can be any length, because line 3 comes from the server. A long one becomes a message box taller than the screen. That text should appear in a box that scrolls. Also, pressing "Sprawdź aktualizację" again while the check's message is still open must not start a second download.

Today DialogiQt only offers informacja, which is a plain QMessageBox::information. The update message built by aktualizacja::komunikat can include the program name from the server's third line, so it has no upper length. I want a second entry point on the dialog interface, informacjaDluga, for text that may be long. The Qt implementation builds its window through oknoDlugiejInformacji with the "Informacja" title and rodzic() as the parent. It runs it modally and frees it with a unique_ptr once it closes. I keep this separate from informacja so short notices still use the native message box. The scripted test dialogs then need an override that records "informacja długa: " so tests can tell the two apart.

The re-entrancy matters because the modal exec runs the event loop inside the zakonczone signal. So m_trwa has to stay set until the slots return. The button should re-enable only after the message closes, through zakonczSprawdzanie. A test should press the button by click, by the accessible press action and by a direct handler call while the notice is open, and check that no second download starts.